A field that checks a whole number against a range gives the wrong message when the number is very large or very small. A value like 2147483648, or a long pasted string of digits, should get the "compris entre … et …" message, since it is a whole number, just out of range.

The range check probably converts the text to a 32-bit int. When that conversion overflows, it most likely fails the same way as for "abc", so the user is told "Tapez un nombre entier." That message is wrong: the text is a whole number, only outside the allowed bounds. The fix is to decide separately whether the text is an integer (optional sign and digits, with surrounding spaces trimmed) and where it lies relative to the bounds. Only text that fails that shape test should get kNotInteger.

Moving up to a 64-bit conversion is not enough. "99999999999999999999999" overflows that too. So when the conversion overflows, the sign alone should decide that the value is out of range, below or above. Edge cases are just past the 32-bit limit (2147483648), a negative with padding (" -99999999999 "), and a huge positive against bounds 1 and 240. The existing rows must keep passing, including "not a number comes first", which must still report kNotInteger. The test rows should pin each case to the exact French range message for its bounds.